The editor element tests do not yet cover the "numeric_home_digit" element type. It is still treated as a type waiting for its own element work, not as a built one. The test table should check that this type parses with no failure into its matching editor element model type, like the other numeric variants do.

The itemCases table pairs each element type string with a built element, an expected failure code and an expected EditorElementModel type. Text, spacer, numeric, numeric_slider, numeric_brightness, numeric_home_bargraph and image are covered today. A separate `built` set lists those same strings. The loop over getEditorElementTable treats every table row whose typeString is not in that set as still waiting for its element issue. So numeric_home_digit, now backed by an element model type, falls in the unbuilt bucket, and the test would probably flag it or check it the wrong way.

I add a case for numeric_home_digit, built with no extra keys, that expects HMI_FAILURE_NONE and TypeNumericHomeDigit. I also add the string to `built` so the loop treats it as done. Both places have to change together, or the set and the table drift apart. The set grows past one line, so I put one entry per line. This pins down that the plain element, with no options, maps to the right model type with no error.